When the board answers a read request with a field outside the range the studio understands, such as a sample period index or over-sampling mode that is not in the tables, the reply is decoded and written straight into the document anyway. The settings then silently end up as something the studio cannot honour, or trip an assertion later. Such a reply should count as a failed request. Observers should hear a clear message naming the configuration and the offending value, and the document should keep the settings it already had.

Today storeReply checks only that the reply is non-empty and has the length the request expected. It then picks a decoder by comparing the opcode against R::commandCode for each Get action and assigns the freshly built configuration into the document: input, motion, motor, motor state, sampling, advanced move, PWM. Nothing checks whether the decoded values make sense. A sampling reply with over-sampling 3 or period index 15 lands in the document as is. Until now the sampling helpers like factorOf and samplePeriod assert on that, and elsewhere they quietly fall back to defaults.

I want decoding and validation in one place that can say no. Growing the if/else chain in the dispatcher with per-type range checks would tangle it further. So I am moving the whole opcode-to-configuration mapping into TalvexDriverReplyDecoder::store. It takes the document, descriptor, firmware version, opcode and data, and returns a USBResult. When the result is not ok, the dispatcher passes it to notifyFailure, and the document is left untouched. The decoder can build each configuration, ask it for a fault such as the sampling configuration's settingFault, and only assign it if there is none. The message takes the form "The board sent a sampling configuration the studio cannot use." followed by the fault text. The explicit isEmpty check goes away. A zero-length reply still gets through if zero is the expected count, but presumably no Get action expects that.

The sampling configuration needs settingFault. The same check should reject corrupted files in read(). The asserts in factorOf, boardIndexOf and samplePeriod must go, because a hand-set bad value is now a legitimate state that falls back to the 1 s period without over-sampling. Input, motion and motor state need equivalent checks for ADC gain and micro-stepping. Micro-stepping is checked per model.

Tests should feed otherwise valid replies with one bad field for each type. They should assert exactly one failed result with the exact message, and that the sampling, input, motion and motor info values are unchanged. A fuzz target over the stream interpreter with arbitrary settings guards the fallback paths.